The small font's lower-case letters have no test holding their vertical placement. A letter whose body starts higher than the others looks like a capital in the middle of a word. I want a check that every lower-case letter has its top at the expected row: the x-height for the short letters and the top row for the tall ones. It should also confirm that all 26 letters are covered.

The existing test of the small font already checks that descenders (g, p, q, y) reach lower than a, o, x, the digit 9 and the capitals P and Y. Nothing pins where each letter's ink begins at the top. A drawn font can drift here without notice, since a lower-case body sitting one row too high is still a valid glyph. I will add two groups to the same test. The first holds the bodies that should start two rows below the tall letters' tops, "acegmnopqrsuvwxyz" at grid row 2. The second holds the ascenders "bdfhijklt" at row 0. For each letter I scan the 8x8 cell from the top and take the first bright pixel that is not KEY, using a weighted brightness above 200 so that dark shading does not count. I subtract one because the 5-wide grid is drawn from pixel (1, 1) of the cell.

The scan returns -2 for a glyph with no ink, so a blank letter fails clearly instead of matching by accident. Counting letters while iterating and expecting 26 catches a letter left out of the lists. The lists are easier to audit than deriving the rows from some other rule, because they state the intended layout directly.